The AssignValue test ReplaceStringAndSpaceGrowthIsCapped puts a gtest assertion as the unbraced body of an if statement. That probably draws an ambiguous-else warning from the compiler and can fail a warnings-as-errors build. The test should compile cleanly and still check exactly what it checks today.

In the loop over the cases, each expression is evaluated, its kind is compared to the expected one, and, when an Error is expected, `EXPECT_EQ(e.text, "Out of string space")` runs as the bare body of an `if`. gtest's EXPECT macros expand to their own if/else scaffolding. With no braces, the compiler probably reports a dangling-else ambiguity, something like "suggest explicit braces". Nothing is wrong with the logic, only with how the statement is written.

The smallest fix is to put the assertion inside braces. I prefer that to turning warnings off or rewriting the check as an unconditional comparison, because it keeps the meaning as it is: the message text is checked only for cases that expect an Error. The kind check, the trace output and the later ReplaceString size checks need no change. No new test is needed. The existing cases act as the check, and the build should now compile this file without the warning. It is probably worth searching the other test files for the same unbraced pattern.